The "Окончательная настройка" configuration window is meant to have a fixed border, but inside the MDI area it still acts resizable. Hovering its edge shows a resize cursor, and its system menu still offers a Size command. The window should behave like a fixed-size dialog: no resize cursors at the edges and no usable Size entry in the system menu.

Today TfrmConfig, a QMdiSubWindow, sets the SubWindow, CustomizeWindowHint, title, system menu and close button flags. That removes the minimise and maximise boxes. Nothing in those flags tells the MDI area that the window must not be resized, so the area still treats the border as a sizing grip and keeps Size in the system menu. The existing test only checks the flags, so it passes anyway. I'll add Qt::MSWindowsFixedSizeDialogHint to the flags so the area stops offering sizing. I prefer that to fixing the geometry or hiding menu actions by hand, because it keeps the intent in the flag set and adds no extra code. I'll also update the constructor comment to say why the flag is there.

The test in the ConfigWindow fixture should check behaviour rather than flags. It sends a mouse move to a point two pixels inside the right edge and expects the cursor not to be SizeHorCursor. It also counts system menu actions with text "&Size" that are visible and expects zero. Counting visible ones matters because the menu probably keeps the action and only hides it.